Today the tool can list serial ports and filter them by vendor id, product id and state. There is no way to pick one particular port by its path, such as /dev/ttyUSB0 or a /dev/serial/by-id link. There is also no help with writing a udev rule that gives a port a stable name. Users want to pick one port by its path, using a new --port option. They also want the tool to print a ready udev rule, through a new --udev-rule NAME option, that names that single port /dev/NAME. That way the port keeps a fixed name across plugging and rebooting.

The header describes the settings a run uses and how they come out of the parsed options. ListingSettings has a PortFilter plus flags for the watch, missing and wait modes. OptionValues carries what the command line gave. Nothing in them names a port by path or asks for a udev rule. I need a new udevRuleName string in ListingSettings, and two new optional fields in OptionValues: port and udevRule. The filter itself gets the path. I keep udevRuleName with the other mode fields and realign their comments.

A rule is written once, for exactly one port. So --udev-rule cannot go with --json, --prometheus, --watch, --missing or --wait. The rule replaces those outputs or streams. The name also has to pass a name check, and the form-specific helper that does that probably belongs next to the rule text. When either check fails, the result is kRejectValue, so I widen that enum comment to mention --udev-rule. In the precedence comment, the rule checks come after the --missing checks and before the --state check. An empty --port counts as absent, like an empty --format, --pid or --vid.

For matching the port, I would rather compare device numbers than path strings. A by-id link and /dev/ttyUSB0 then count as the same port. That means the node's facts must be read in every form, not only during a watch. In factsNeededBy I work out the needs as if there were no port filter, then add the node facts on top, so each form still decides what else it reads. I update the comment to say that a watch and --port add the node facts. The path should be resolved to a device again on every scan, because the link can change between scans. That happens at scan time, not in these settings.

The tests should cover these cases. --udev-rule with --watch, --missing or --wait is rejected. Empty --port is accepted. The port value and the rule name come through to the settings. A --port filter in the long form needs node facts but not links.